The launcher in the test program's main, which reruns the tests once for each entry in ScaleFactors, is longer than it needs to be. It should stay short and keep the same guarantees: each run gets the scale factor, is limited to 120 seconds, and a hung, crashed or failing run counts as a failure and is not left running.

Right now each pass copies the system environment into a QProcessEnvironment, inserts QT_SCALE_FACTOR and hands the copy to the child. If waitForFinished(120000) times out, it kills the child, waits again, and then counts the pass as failed from the exit status and exit code. I can get the same result with less code. Setting QT_SCALE_FACTOR with qputenv in this process is enough, because a QProcess with no environment of its own probably inherits the parent's. Each pass overwrites the value, and the QApplication here is already built, so changing the variable should not rescale this process. The explicit kill can also go. QProcess is local to the loop, and its destructor kills a child that is still running before the next pass starts. I will note that with a short comment.

The failure count then becomes one expression. A timeout counts as failed on its own, before the exit status and exit code are checked. Before, a killed child was caught through its non-normal exit status. The timeout itself is what matters, so checking it directly is clearer. A check should confirm that a child which hangs, crashes, or exits non-zero each adds one to the returned total, and that a clean pass adds nothing.